The preview screenshots can only show a drill as a mock-up: its frames and labels, rebuilt at the drill's places and in its fonts. Some drills are better shown as the actual window the app opens. A preview entry needs a way to say "use the real window", while the existing entries keep their mock-up rendering unchanged.

Each ContentView today holds a name, a caption, the client size and the frames with their labels. The preview harness always wraps it in a PreviewForm, so every screenshot is a reconstruction and never the real form. I am adding a formName field to ContentView, placed right after name, so that an entry can name a window in the app's form registry. The harness then creates that form instead of a PreviewForm. An empty formName keeps the current path, so nothing changes for existing entries.

Because ContentView is built by aggregate initialisation in this file, inserting a field after name shifts every positional initialiser. I have to add an empty string as the second element to quizView, jyukugoView, bunsyo and kioku, and to any other entry in contentViews that I find. Otherwise the caption would land in formName and the client width would meet the caption's std::string field, which it cannot initialise, so the file would not compile. A test should check that these entries still render with their old captions and sizes.